The test case named "92-byte ascii facet" does not hold 92 bytes. With its "solid t" header and "endsolid t" trailer it is past 100 bytes, so it never exercises the rule that a file under 100 bytes with no zero byte goes to the ASCII reader. It should actually test that rule.

The routing table in asciiTestRoutesEachFileToTheRightReader claims a short, complete ASCII facet is read as ASCII because it is under 100 bytes. By my count the current text is "solid t" plus one facet plus "endsolid t", which comes to about 105 bytes. That means it falls into the ordinary detection path and the short-file branch goes untested. One complete facet with a bare "solid" line is exactly 92 bytes. Even a bare "endsolid" brings it to 100, which is not under 100, so shortening the trailer is not enough. I have to drop it entirely. The case is still expected to succeed with one facet.

That relies on the ASCII reader accepting a file that ends after "endfacet" with no "endsolid". That probably already holds, but it still needs a look. I'll add a comment with the arithmetic so the label and the size stay tied together.